Double-clicking a parameter control, such as resetting a knob to its default, tells the host the new value but never opens an edit gesture. The button release that follows then closes a gesture that was never begun. Hosts receive unbalanced begin/end edit notifications and may record the automation wrongly. A double-click should open a gesture, just as a press does.

In IGraphics::OnMouseDoubleClick the code finds the control under the pointer and takes one of two paths. If DoubleClickActsAsClick() is false, it calls MouseDoubleClick and returns false. Otherwise it captures the control, records lastX/lastY and calls MouseDown. Neither path tells the plug that an edit has begun. The release, though, probably ends a gesture the way it does after an ordinary press, so the host gets an end edit with no matching begin. I want both paths to call plug->BeginInformHostOfParamChange for the control's ParamIdx(), and only when the index is non-negative and plug is set. I'll put that in one small local helper so the two branches can't drift apart.

I call it after the control handles the event, so the value set by the double-click sits outside the gesture. I still need to check that the release path really ends the gesture in both branches, including the non-capturing one. The editor test for a double-click reset should pin down exactly one audioMasterBeginEdit and one audioMasterEndEdit.